Every GPU test fixture repeats its own RHI startup: it forces Vulkan validation on, initialises the RHI, and skips when no device exists, each with slightly different skip messages. This copy-paste drifts over time. GPU test setup and skip behaviour should be defined once and shared by all GPU test suites.

Right now the shader test fixture's SetUpTestSuite calls setenv("CORVANE_VULKAN_VALIDATION", "1", 0) and then RHIInit(). Its SetUp checks IsRHIInitialized() and calls GTEST_SKIP() with the init error. The RHI, subdiv and dynamic mesh index buffer fixtures do the same thing with small variations. The dynamic mesh fixture even leaves the error text out of its skip message. I plan to add a shared test helper header with an InitTestRHI() function and a CORVANE_SKIP_WITHOUT_GPU() macro. The skip has to be a macro because GTEST_SKIP returns from the calling function, so a helper function could not end SetUp. Inside the helper, InitTestRHI should keep the non-overwriting setenv, so a caller can still turn validation off.

In this file I replace both blocks, include the new header, and drop <cstdlib>, since setenv is no longer used here. ResetGlobalShaderMaps and FRHITestControl::Reset must still run after the skip check, and MapHostTestShaderDirectory stays in SetUpTestSuite. The subdiv support also needs a shared way to find the source directory, because its getenv/__FILE__ lookup moves into the helper. I should check that a machine without a GPU still skips these tests instead of failing.